A fixed plane, or a sketch's own plane, built from a left-handed placement (Z row pointing against X × Y) faces the wrong way. Offsets from it and solids or cuts grown on it then land on the opposite side. Such planes should face their placement's Z row.

Today buildFixedPlane and selectFixedPlane both call selectSketchPlane with the placement's origin (row 3), X (row 0) and Y (row 1), in that order. The plane's normal comes out as first × second, which is X × Y. For a right-handed placement that matches row 2. For a left-handed one, such as the test plane L with Z row (0,0,-1), the plane faces +Z. "Below", offset 4 from L, then lands at z 14 instead of 6, and an extrude on it goes the wrong way.

I'll add a small helper, selectPlaneOfPlacement, that checks the sign of (X × Y)·Z and swaps X and Y when it is negative. That flips the normal without touching the origin. Both callers switch to it. I prefer this over patching each caller, or negating a vector, which would alter the in-plane axes. It also suits the sketch code, which probably falls back to its own plane when a named plane or face faces against the sketch. A test should check that L and Below face -Z at z 10 and 6, plus the resulting volume and bounding box.